Every line in a string list carries room for an integer. Most lists never use that integer, so each heap-allocated line is bigger than it needs to be. Lists should keep the integer only once some line is actually given a non-zero value. Reading a line that has no stored value should return zero. Values must stay with their lines through inserts, sorts, deletes, clears and copies.

Right now every `Item` holds `Str`, `Obj` and an `Int64 Data`, and `insertItem` always allocates the full struct. `Data` and `SetData` read and write the field directly, and so do `AddStrings` and `replaceAll`. My plan is to keep `Item` as just the string and the object pointer, and to derive `DataItem` from it with the integer added. A list-wide flag, `dataItems_`, records which kind this list allocates. A mixed list would need a tag on every item, and the tag would cost what I'm trying to save. A single switch that happens once, in `carryData`, rebuilds the existing items one time. After that, new inserts allocate `DataItem`. `SetData` with zero on a list that has no integers stays a no-op. A read through `dataOf` returns zero when the list doesn't carry integers.

`Item` has no virtual destructor, so deleting has to go through `deleteItem`, which casts according to the flag. `freeItem` must use it, and so must the unwind path in `insertItem` when `Changing` or the block insert throws. The copy paths should read through `Source.dataOf` and write through `SetData` so that they switch the target when they need to. I'm also packing the bools as bitfields, which keeps the object from growing. The test should cover: zero not switching the list, a line inserted after the switch reading zero, values following their lines through a sort, `AddStrings`, `Delete`, and a `Clear` followed by `Add`.